Picture::toBitmap returns a raw HBITMAP, so the caller has to remember to DeleteObject it, and the button that shows it frees it by hand. Ownership of the bitmap should be plain from the types. The comment about which image an icon draws from should also point to the shared chooser the Qt program follows.

Today toBitmap hands back an HBITMAP, and its comment says the caller owns it. NativeButton keeps that handle as a raw member, calls DeleteObject on it in its destructor, and calls it again in setBitmap before it stores the new one. That is manual resource handling, and it is easy to leak or to double-free. I'll have toBitmap return an OwnedBitmap from Handles.h, so the header includes that file, and drop the "caller owns it" wording. NativeButton then takes and holds an OwnedBitmap and no longer needs its destructor. In setBitmap I swap instead of deleting first: the old bitmap must live until BM_SETIMAGE has given the window the new one, because the window may still be drawing the old one.

The loaders now pick icon images through PictureBytes::chooseIconImage rather than a local best-fit rule, so the fromBytes comment has to say that. Every other caller of toBitmap needs a look to make sure it moves the result in. A test should check that a button given a second bitmap frees the first exactly once, and only after the new one is shown.